Every test fixture patches leftover game state by hand. The flow tests zero fire_before and shot_active in SetUp, and one keyboard test switches keyboard_control back off at its end so later tests are not affected. This is fragile: a test that forgets a value inherits whatever the previous test left behind. Each test should begin from the values a freshly started program has, with no per-test patching.

Today the Flow fixture holds a test_screen, calls start_game in SetUp, and then clears fire_before and shot_active itself. KeyboardControlStepsAndStopsAtTheEdges ends by setting keyboard_control back to 0, purely as cleanup for whatever test runs next. The Combat and Screens fixtures do the same kind of resetting. The underlying problem is that the globals survive from one test to the next, so each fixture has to know which values its neighbours might have dirtied. I want constructing a test_screen to restore every game value to its program-start state. Each fixture then only declares its starting point, here a fresh program's first game, steered by the mouse. I still need to confirm that test_screen's reset really covers fire_before, shot_active and keyboard_control, and that the start-up default is mouse control. If it does not, dropping the hand resets will make the tests depend on the order they run in.

Without the explicit zeroing, StraightUpShotKeepsItsColumn should check that aiming actually launched a shot. Asserting shot_active is -1 stops the column check from passing vacuously on a shot that never fired. The trailing cleanup in the keyboard test becomes unnecessary. While I am editing this file, I will move the flow headers in with the other project includes, keeping them in alphabetical order.